The screen log's numeric columns must read the same on every platform. On mingw, a page value that is NaN with its sign set is written without its minus sign, so logs from Windows and Linux builds differ. The wanted output keeps "-nan" as "-nan" everywhere.

Today `figure` writes a comma to the file and then, if the value is present, prints it with fprintf and "%.10g". Zero is first replaced by a plain 0.0 so "-0" never appears. The trouble is the C library itself. mingw's printf formats a negative NaN as "nan" and drops the sign, so the same run logs differently depending on where it was built. This matters now that the tests are being made to run on Windows.

The project has a "%.10g" formatter in sim/number_text.h, `appendG10`, which writes into a std::string. I will build the comma and the number in one string, then fputs it. The -0 guard stays as it is: a NaN compares unequal to 0.0, so it goes through unchanged and keeps its sign. An empty optional still gives a lone comma. I still need to check that `appendG10` spells NaN and infinity the way glibc does, so Linux output does not change. A test should log a page value of -NaN and expect "-nan" in the field. Another should check that -0 still comes out as "0".